The step and program-name collections let callers reach into the per-program lists and append to them piece by piece. A program's steps are then never defined as one unit, and counts cannot be trusted. Callers should define a program's steps and its name as a whole, and the test catalogue must keep building the same data.

Today the test catalogue fills `c.steps` by indexing a map by program ID and appending one step at a time. One entry is `u"727.5", 240`, and another carries a third `false` argument, which the comment says means a duration of "1.5". `programNames.append` stores "5007;1" for ID "107". Because any caller can index and append, nothing ensures each program's step list is complete. The fuzzer also has to walk every program's list itself to total the steps.

I am moving these collections to an interface that takes a program's whole step list at once and sets a program name per ID. The fixtures then pass each program's steps as a single braced list, and the name for "107" becomes plain "5007". The ";1" suffix probably no longer belongs in the name value, but I still need to check what reads it. On the texts side, the fuzzer now checks that every ID in a map is found and that the held total is at most the number of texts seen. The reason is that when an ID appears twice in one language, only the first is kept. For steps, the fuzzer compares a total step count with the reply's row count. Tests should pin down that the catalogue still yields the same steps, including the flagged "1.5" duration, and that duplicate text IDs keep their first value.